The script module's public header still declares entry points that nothing in the program appears to need: a registry tolerance getter, a tolerance setter, a colour statement writer and a name statement writer. Related leftovers elsewhere include an IGES output-file remover and dimension pattern overrides. They add surface to maintain and to reason about. The header and its implementations should offer only what is actually used.

The header declares scriptRegistryTolerance, ScriptSetTolerance (ses840), ScriptColourOf (ses870) and ScriptName next to the functions that are really in use. ScriptSetTolerance rejects a negative or non-finite value and sets the point registry's tolerance only while the registry is empty and its tolerance is still 0. The lazy path in scriptPointLookup already applies scriptState().pointTolerance when the registry is empty and untouched, so that path stays. ScriptColourOf writes a "color ( E<n>, ... )" statement and ScriptName writes a "name(E<n>, ...)" statement. Both check run settings and bump the statement counter. If these four have no callers, the declarations and the bodies should go together, not be left in place as dead code.

I am removing them outright instead of marking them deprecated. The same cleanup covers removeIgesOutputFiles, which is a thin wrapper over removeAllSectionFiles, and DimSetPattern together with the gPatterns overrides. Once those go, the Patterns constructor compiles kDefaultPatterns directly. Before removing anything I still need to grep the whole project, and any test sources, for callers and for the "ses840" and "ses870" trace names. Any test that called these should be deleted. The existing tests for point lookup, name text and dimension regex parsing should keep passing without changes.